The serial link should not need to ask the main window whether learning is on and whether "Cursor Auto" is ticked just to route the board's "Trans Mode" line. The link should report that line as it is, and whatever owns learning should decide what it means. The link stays ignorant of learning state.

Today routeComLine pulls a LearningView from a callback installed with setLearningView, asking it again for every line. It passes learningOn and cursorAuto into RouteComLine, which turns "Trans Mode" into either AdvanceAfterLearn or LearningOff. So the link depends on window state through a std::function, and the meaning of a board message is decided in the wrong place. Instead I make the line router report a neutral TransMode action and have the link emit a new transModeReported signal. The learning owner then applies the Cursor Auto rule itself. I keep the old four-argument RouteComLine as a thin wrapper over the new one so the decision stays testable and in one spot. I also drop the LearningView struct, its setter, the member and the functional include.

AdvanceAfterLearn can no longer come from the link's own routing, so dispatchLine treats it as a no-op. The learningModeRequested comment should say that false now arrives from TCP "Trans Mode" or a lost or unopenable port, not from serial "Trans Mode". Whoever called setLearningView and connected advanceAfterLearnRequested probably needs rewiring to the new signal. Tests should check that the two-argument RouteComLine returns TransMode for exactly "Trans Mode". They should also check that the wrapper gives AdvanceAfterLearn only when learningOn and cursorAuto are both true, and LearningOff otherwise. The reply flag should stay the same in both.